The main window now takes its introduction, origins and status texts, the clock picture and the window icons from the same carried-content store as the articles and charts. The content tests still read these from the built-in resource paths and the assets folder, so they no longer check what the program actually shows. The tests also repeat the article and chart size and dimension limits as bare numbers that can drift from the project's own definitions. The tests should check the layout items and icons where the program reads them, use the shared limits, and report the actual size when a chart fails.

Right now the test file has a local `layoutText` helper that opens `:/layout/<name>` through QFile. `clockPicture` opens `:/layout/clock.png` twice: once to read the PNG header and once through a QImageReader built on that path. `icons` builds paths under `TESSAMID_ASSETS_DIR/icons/` for each PNG size from a literal list and for the `.ico`. The window code is moving to `Content::ReadItem` and `Content::ReadLayoutText` with a layout item type and named layout items. The store also gains `IconItemName`, and start-up builds the window icon from `Identity::IconSizes`. After that, these tests would pass or fail on files the program no longer uses.

I want a helper that returns a layout text exactly as stored. `ReadLayoutText` is the wrong choice for this because it chops a final `\n`. The introduction and origins tests assert `text.endsWith(u'\n')` before chopping, so they need the raw bytes. So I'll add a small `storedText` that decodes `Content::ReadItem(name, Content::ItemType::Layout)` as UTF-8, with a comment saying the final line end is kept. The status test trims anyway, so it can use the same helper.

For the clock picture I'll read the bytes once from the store and take the first 26 for the header checks. `first(26)` assumes the item has at least that many bytes, and `QByteArray::first` has no bounds check. A truncated file would hit an assertion rather than fail cleanly. That's acceptable for a carried PNG, but it's worth keeping in mind. The reader then works on a QBuffer over the same bytes instead of a file path. `QImageReader` detects the format from the device's contents, so the `format()` check still means something. The size, depth and alpha checks on the decoded image stay as they are.

The PNG icons should come from the store by `Content::IconItemName(size)` under the layout type. The loop should run over `Identity::IconSizes` instead of a literal list, so the test covers exactly the sizes start-up hands to the desktops. Start-up adds icons by path through `ItemPath`, while the test decodes the bytes with `QImage::fromData(..., "PNG")`. Both resolve to the same stored item. The Windows `.ico` isn't a store item, so it keeps being read from the assets folder. Its path is now written out in full because the shared `folder` variable goes away.

The magic numbers for article byte size, chart byte size and chart width and height move to `ContentLimits` in `Definitions.h`. That way the test and anything else checking carried content agree on one set of bounds. I'll also make the chart byte check a `QVERIFY2` that prints the size, as the article check already does, so a failure says how far off the file is. `Definitions.h` has to be included. `QBuffer` is already included, and I should check whether `QFile` is still needed; it is, for the `.ico`.

Missing items now show up differently. `ReadItem` and `ItemPath` throw `ItemNotFound` instead of returning empty data. QtTest probably turns an escaped exception into a failure of that test function, which is a clearer signal than an empty string failing a later assertion. The tests should pin down several things: the introduction and origins texts keep their final line end in storage, the clock item is a 1024×1024 8-bit RGBA PNG, and every size in `Identity::IconSizes` has a square icon with alpha. The article and chart bounds should come from the shared limits.